Several source files in the Python tokenizer and parser do not match the project's clang-format style. Long brace-initialized lists, such as the keyword table used to build the keyword slot lookup, are hand-packed several entries per line. Switch statements mix stacked case labels with bodies on separate lines, and one include block is out of order. Running the formatter on these files therefore produces large diffs that hide real changes in review. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that later formatting checks come back clean.

The keyword table inside make_keyword_slots is a constexpr array of Keyword entries, each pairing a string_view with a Tok kind. It is packed four or so entries per line, wrapped by hand. The formatter breaks a braced initializer like this one element per line, aligned after the opening brace, once it no longer fits on one line. The array is then walked to fill the slot array through keyword_slot(pack_name(...)). I only reflow it: the same 35 entries in the same order, with the same words and kinds. Nothing about the slot layout or the collision handling changes.

I am not hand-tuning the layout, for example with clang-format off guards or a trailing comma to force some other shape. The aim is for the formatter to be the only authority, so the next run is a no-op. That means taking whatever it produces, even where the one-per-line list is longer than the packed version. A guard would keep the dense layout but leave an exception that people have to remember.

The same pass touches other files. The tokenizer test's matching keyword vector gets the same reflow, and its include block is sorted so utility comes after string. In the error-kind helpers, ends_operand, starts_operand and inside_disjunction move to one case label per line, with the final label carrying its return on the same line. Parser::statement gets single-line case bodies such as function_def(false) followed by return. In that function, the Indent and Dedent cases call fail_at and have no break. That fall-through is unchanged by this pass, and whether it is intended still deserves a look. Reformatting must not add or remove statements there. I should also check that the formatter's configured style, with short case labels on a single line, is what the project config really specifies.

No new test is needed because behaviour is identical. The existing EveryKeywordAndItsNearMisses test already pins every keyword to its Tok kind, and the indentation test covers the token stream. Both must still pass, and a clean formatter check on these files is the real confirmation.